The four-row band of "ahead" pointers has its full type, std::array of const uint8_t* with BandRows entries, written out separately in the kernel header, in the kernel definition and in the byte-column code that builds it. The three can drift apart and are hard to read. We want one shared name, plus a cleanup of the comments that have gone stale around the band kernel.

Today TByteColumns::NextBand returns a std::array<const uint8_t*, BandRows>. For each r below BandRows it fills in the row at min(y + BandRows + r, last) plus the offset, so the last row stands in for rows beyond it. AddBandToLanes takes that same array type, spelled out again, by const reference. The file includes <array> only for NextBand's return type and its local variable. I will declare a TBandRows alias in the kernel header, right next to AddBandToLanes. It belongs with the kernel that consumes it. The header already includes <array> and defines BandRows there. Then NextBand, its local variable and the kernel signature all use that alias, and this file can drop its own <array> include because the kernel header provides it.

No behaviour changes: the alias names the identical type. So existing tests of the byte-column sums should still pass. Those tests should pin down band edges near the last row.

While in the kernel file, I'll merge the two adjacent anonymous namespaces. I'll also fix the fetch comment: one 64-byte line per sixteen-byte block, so a quarter of the blocks fetches one row. The AddWideLanes comment wrongly says `pair` where the parameter is `dwords`, so I'll correct that too.